When a worksheet or form is saved as a PDF from the preview, the file comes out as an ordinary Qt PDF. It has no archive conformance, no subject and no author. Courts and firms that file or archive these PDFs need them to be PDF/A-1b. That means every font is embedded, an sRGB output intent is present, and the metadata carries the document's title, the docket number as subject and the lawyer's name as author, both in the document information and in the XMP. The saved PDF should meet that standard and still be searchable text.

Today the preview's SaveAsPdf builds a QPrinter in high-resolution PDF mode. It writes to a ".partial" file beside the target, sets only the document name and the creator "Brenmoor 2004", and prints the pages. Then it renames the file over the target, or removes the partial file and reports why it failed. Qt's PDF output on its own carries no PDF/A identification and no output intent. The docket and lawyer are never written into it. So the file is fine for viewing but not for archival filing, and a reader cannot see from the metadata whose case it is.

I mean to move the PDF writing into a shared archive writer. It takes the rendered document, the font family, a bundle of document information gathered from the support case, and the target path, and reports a reason on failure. The preview and the command-line writer (the -o option, which runs without a display) can then produce the same file. The write-beside-then-rename behaviour belongs inside that writer, so that a failed save still never clobbers a good PDF. If the writer gives no reason, the preview falls back to WhyFileCannotBeWritten on the target. I prefer this to bolting more setters onto the QPrinter in place. Qt cannot add the XMP pdfaid marks, the OutputIntents and the metadata in the form we need, and keeping that logic in one spot avoids two diverging writers.

There are edge cases. The lawyer's name can be long and hyphenated, and it must survive intact in both the Info dictionary and the XMP rdf:li. A blank docket or lawyer probably should simply be left out rather than written as empty. Fonts must be embedded, not merely referenced. The version should be 1.4, which PDF/A-1 requires.

The GUI test should set a docket ("CDCD045678") and a long lawyer name before building Worksheet Form 1. It then checks that pdfinfo reports the Subject, the Author and PDF version 1.4. It checks that pdfinfo -meta contains pdfaid part 1, conformance B, the author, the docket and the title "Worksheet Form 1". It checks that the raw bytes contain /OutputIntents and /GTS_PDFA1. When pdffonts is installed, it checks that every font row has "yes" in the emb column, counted five columns from the end so that font names with odd content do not confuse it. The existing checks on page count, letter size and searchable text stay as they are.